The rack notice messages are in Russian, but their temperature and supply-voltage figures come out with a period as the decimal separator, for example "23.94". They should use the Russian decimal comma so the text reads naturally to operators and stays consistent.

In rackNoticeText the temperature and voltage cases format a random double with QString::arg(double, 0, 'f', n). That overload is locale-independent and always emits a period. The rest of the sentence is Russian text, so the number comes out in the wrong convention. Relying on the application's default QLocale would make the output depend on whatever locale the host has set. I'll pin it to Russian explicitly instead, formatting through QLocale(QLocale::Russian).toString(value, 'f', precision) and passing the resulting string to arg. That keeps the one and two decimal places and gives a comma. It also adds the QLocale include.

This only affects the formatting of these two generated strings; the random ranges and the other two cases stay as they are. The change to ControlServer that flushes the socket after each answer is probably unrelated. A test should seed the generator and assert that the temperature and voltage notices contain a comma and no period in the number, with the expected count of fractional digits.